The fuzz harness works out which line a reported fault sits on using its own hand-written line-ending rule. If the reader's idea of a line ending changes, the two drift apart and the fuzzer flags false mismatches. The harness should count lines exactly as the reader does.

Right now the loop in LLVMFuzzerTestOneInput advances `line` and resets `line_start` on any '\r', or on a '\n' not directly preceded by '\r'. The i == 0 check keeps it from reading before the buffer. A '\n' that follows a '\r' falls through to the else-if '\n' branch. That inline test is a second copy of a rule that probably lives in the reader. I'd rather include chars.h and call track::ends_line, passing the byte as unsigned char and a flag saying whether the previous byte was '\r'. The `i != 0 &&` form keeps the same bounds guard.

I'm keeping the else-if '\n' branch as is, so I need to confirm that ends_line returns false for the '\n' of a CRLF pair. Otherwise that branch stops firing. A test should cover lone CR, lone LF, CRLF, CR CR LF and a leading LF, and check that the computed fault line and column match what the reader reports.